The substring checks in our end-to-end tests are written as find() compared against npos. When one fails, the output says only that two positions differ. The reader has to hunt for the expected text in the streamed output. Checks for wanted or unwanted text should fail with a message that names the missing or unexpected words alongside the text that was searched. This matters most in the tests for the way-back wording and the --help manual line.

Today the way-back test loops over each case's `shown` and `not_shown` phrases. For each phrase it checks with EXPECT_NE or EXPECT_EQ on out.find(words) against std::string::npos, and adds `<< "missing: "` or `<< "shown: "` plus the whole output. The --help test does the same for "\n" + expected + "\n" and appends run.out. A failure reports an index comparison, which is hard to read. The sibling test files are moving to gmock matchers the same way, so this file should match them. I'll include gmock/gmock.h and bring ::testing::HasSubstr and ::testing::Not into the anonymous namespace.

HasSubstr reports the searched string and the substring itself. That makes the trailing `<< run.out` in the --help check redundant, so I drop it. In the loops I keep the "missing:"/"shown:" labels, because they say which direction failed inside a case loop. Not(HasSubstr(words)) keeps the meaning of the old EXPECT_EQ against npos. Semantics are unchanged: the \r stripping and exit-code checks stay as they are. An empty phrase would match under both forms, so nothing shifts there. The build has to link gmock for this test target, which probably needs a look in the build files. No new test is needed; the existing cases pin the behaviour.